The progress panel that stands in front of a LAN worker can be dismissed early. Pressing Esc, using the close box or pressing Alt+F4 ends it while the worker behind it is still talking to the converter, and the window then carries on over a busy link. A Finish that arrives late from a worker whose showing is already over is also kept, and it cuts the next worker's showing short. The panel should end only when its own worker finishes, and an early Finish from a fast-failing worker must still not be lost.

Today `CProgres::Finish` just calls `EndDialog(1)`. The framework deliberately keeps an end that is asked for before the loop runs, so that a worker that fails at once cannot leave the panel up. That is the behaviour the existing early-end test checks. The same keeping has a cost. If a worker sends a second Finish after its showing is over, the request sits there and the next `DoModal` ends as soon as its loop starts. On top of that, the panel inherits the ordinary cancel path: the close box asks for Cancel, and Esc and Alt+F4 probably reach it the same way, so the user can end the panel mid-login.

For the cancel path, I override `OnCancel` on the panel to do nothing, so Finish is the only way the panel ends. For the stale end, I considered clearing the kept request when `DoModal` returns. That doesn't help, because a late Finish can arrive after the return. The clearing has to happen when the panel is readied for a new worker. So I add `ExpectFinish()`, which discards any pending end request, and the caller invokes it on the UI thread before starting the worker. The ordering matters: if the caller cleared after starting the worker, it could throw away a real Finish from a worker that fails instantly. `RunBehindProgress` has to call it, and it should also wait for the worker after `DoModal`, so that a worker's last steps can't overlap the next worker's.

In this test file, the existing early-end test now needs `ExpectFinish` before its worker's Finish. Without it, the test wouldn't follow the new contract, and whatever an earlier test left behind could leak in.

The tests should pin down three things. First, Esc, Alt+F4 and `close()` all leave the panel visible for a short wait, and the showing still returns 1 once a worker finishes it. Second, a late Finish sent after one showing returns does not close the next showing: that panel should stay visible until its own worker's Finish arrives. Third, an early Finish is still honoured when `ExpectFinish` precedes it.